Several test files each keep their own copy of the Greek message-box texts the client shows: the not-found, no-connection, refused and tick-failed messages. Some also inline them as literals. If a wording changes, each copy has to be found and edited by hand, and any missed copy drifts or fails for the wrong reason. The tests should share one definition of these texts.

In this test file an anonymous namespace defines kNotFound, kNoConnection and kRefused as QString literals. They are character-for-character the same as the ones in the neighbouring link tests. Other tests repeat the same strings under other names, for example kNotConnected, and one test writes "Πρόβλημα!!! Δεν υπάρχει σύνδεση με τον Server QS" inline inside a QCOMPARE. Nothing holds the texts in one place, so any copy can quietly drift from the others.

I'll add one shared test header, MessageTexts, and keep the local names through using-declarations inside the anonymous namespace. That way the test bodies below stay untouched. The other files need the same treatment: kTickFailed in one, kNotConnected renamed to kNoConnection in another, and the inline literal replaced by MessageTexts::kNoConnection. The shared texts must match the old literals exactly, punctuation included. "Πρόβλημα!!!" and "Πρόβλημα!" are two different messages. The existing comparisons then check that nothing changed.